Every call that interns a string pays for the collision accounting, even though nearly every lookup ends at its first slot. Each call adds a per-lookup allowance, subtracts the steps, and tests whether the fast hash should be dropped. This is the hottest path of the interner, so the work it does on a first-slot hit should shrink to almost nothing. The point at which colliding input moves the table to the keyed hash must stay exactly where it is now, and so must the reset after releasing tables or switching hashes.

Today `intern` calls `charge` on every lookup, whether it finds the string or inserts it. `charge` adds `kProbesPerLookup` minus the steps to a signed `credit_` that starts at `kFirstCredit`, then branches to `use_keyed_hash` once the credit goes negative. So a hit in the first slot still does a read-modify-write, a compare and a branch on a value that changes every call. The problem is that this state is one running balance that moves on every lookup.

I will split it into two unsigned counters: the number of lookups, and the total slots stepped over past the first. `intern` bumps the lookup count on entry. It calls `charge` only when the step count is nonzero, which is marked unlikely, and `charge` then adds the steps and compares them with `kProbesPerLookup * lookups + kFirstCredit`. The trigger is the same as before. The old balance, `kFirstCredit` plus the sum of (3 minus steps), falls below zero exactly when the total steps exceed 3 times the lookups plus 256, and the current lookup is counted in both forms. Skipping the check on zero-step lookups loses nothing, because adding a lookup only raises the bound, so the limit can only be crossed when steps are added. The constants become unsigned so this arithmetic stays in one type. In `grow`, the local credit is now computed unsigned and then cast to `int64_t`; for any realistic `size()` the value is unchanged. Both `release_tables` and `use_keyed_hash` have to reset both counters, where they used to reset `credit_`.

A test should pin down three things. Strings that share a hash, or share the top index bits, still switch to the keyed hash after the same number of lookups as now. Many random strings never switch. After `release_tables`, or after a switch, the allowance starts over from `kFirstCredit`.